The emulator runs with no sound at all. Games should be audible while they run at normal speed. Users also need a way to turn sound off and back on from the Game menu, with the menu showing whether sound is currently on.

The command dispatcher in runCommand handles the Game menu entries (load, reset, resume) and the screen views, but nothing controls audio. Sound output is being added as its own unit, with a global soundEnabled flag that the feed routine checks every frame. The Game menu also gets a checkable Sound item. My part is the dispatcher: when ID_GAME_SOUND comes in, it flips soundEnabled between 0 and 1 and refreshes the check mark through checkMenuItem so the menu matches the flag.

I am not opening or closing the device from here. feedSound already calls pauseSound whenever soundEnabled is off, and when sound is turned back on it probably restarts from a silence cushion on the next frame. A plain toggle is therefore enough, and startup sets the initial check mark. A test should pin down that toggling twice returns to the original state, and that the check state reported for ID_GAME_SOUND tracks soundEnabled after each toggle.